The program window can read the insurers' cost-bearer files ("Kostenträgerdateien einlesen") to replace the cost-bearer directory, but the command-line tool has no way to do this. Scripted or unattended installations need a `kt-import [--alle] DATEI...` command that runs the same import without any question.

The maintenance commands each build a ConsoleView and a TMainController on the data directory, start the controller with StartController(…, OnStartupFailure::ShutDown), and return 2 when startup fails. Otherwise they run one act…Execute call, shut the controller down, and return 0 only when both the action and Shutdown succeed. The cost-bearer import fits the same frame. It does not fit CmdMaintenance, though, because that takes only a command name and the data directory, and the import needs a list of files and the all-links switch. So I give it its own small function in the same file, with the same exit codes.

It calls ImportCostBearerFiles rather than actKTImportExecute, because on the console nobody can answer the Yes/No question about rows changed by hand. The controller names those rows in the log instead. The command dispatch still needs a look so that it collects the file arguments and --alle. A test should pin down the exit code when a file is faulty.